A player who registers a card after the number calls have begun is told the card only plays from the next game, so late joiners have to sit out the game in progress. Wanted: a late registration is accepted straight away and confirmed with the ordinary card-registered reply, so players can join the game already under way.

Right now the host treats a registration that arrives once calling has started as a deferred one. It replies with `replies::cardRegisteredForNextGame()` and, as the test comment puts it, the card "plays from the next game". The host program test pins this down: alice registers `standardCard()` mid-game and the test expects exactly that deferred reply. I want to drop the deferral, so a late card joins the current game and the player gets the same `replies::cardRegistered()` as anyone who registers before the first call. That is simpler than keeping two kinds of confirmation, and the host logic that holds back mid-game registrations and picks the deferred reply probably needs to go or be reworked. I still need to check whether anything else uses the deferred reply.

The card now counts straight away, so it could in principle complete on calls made before it arrived, and the test cannot predict those calls. So the test keeps judging alice's claim in the second game, where it knows every call that can complete her card, and I reword the comment to say that instead of the old rule. The assertion on alice's reply changes. The checks that bob gets a single "no card registered" reply and that sunny gets nothing stay as they are.